When a script has more than one [Code] section, saving edited code can wipe out text that was added to the document just behind a section's body after the code was last read or written. Each section should get back only its own part, leaving everything else intact.

Today SaveFromPasModifier replaces each [Code] body with its edited piece over the whole current span, from BodyStart to BodyEnd. That span is measured from the document as it is now. If something landed behind a section's body since UpdatePasModifier read it, or since the last save, the span is longer than the code that was there, and the replace overwrites it. My reading is that another section added after it probably ends up inside that span. Recomputing the spans cannot separate that tail from code, so I want to remember how long each body was.

I plan to copy CodePartSizes into a new CodeDocSizes when reading. On save, I replace only min(current span, remembered size), then store the written size so the next save lines up. If a span shrank, the current length wins. An index past the remembered sizes falls back to the full span. The member needs a declaration. A test should run several const and routine writes across two sections with [Files] and a conditional between them, and check that the in-between text survives and each part stays in its own section.